The source does not follow one consistent formatting style. Some lines run past the column limit. Wrapped signatures, ternaries and trailing comments are aligned in different ways from file to file. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs contain only real edits.

In this file, the signatures of figuresOf and testColumns are wrapped early. Each puts `std::size_t draws` on the continuation line, even though it fits after the columns parameter within the limit. The sibling files have the opposite problem in places. They have QCOMPARE calls and QStringLiteral arguments that run too long, a nested ternary that is laid out by hand, and member comments in TrendRow and ColumnFigures whose columns are not aligned. The fix is simply to apply the project's clang-format style, probably with a column limit of about 100, across the tree.

I prefer running the formatter over fixing things by hand. Manual edits would drift again and would not catch the long lines in the tests and the UI code. Nothing semantic may change. Tokens, string contents and comment text must stay the same, and only whitespace and line breaks move. The existing tests need no new assertions, because they only have to build and pass unchanged. If anything, a format check in CI would be the thing that holds this in place.